The siphon settings loader reads the interface type, language and skin from the setup file, but not the colour theme chosen in QLX's settings. A user who picks a dark or high-contrast theme there still gets the siphon tool in the default colours. The loader should also pick up [Config] Theme, default to the light theme when the key is absent, and make the value known to the rest of the program.

LoadSettings today reads [Config] Interface, [Language] Active and [Config] Skin. It works out the language folder, loads the texts and copies the values into Globals(). Theme is the only choice from the shared settings file that it ignores, so whatever paints the siphon windows cannot follow the theme the settings dialog saved. I'll add a ThemeIndex member to TSiphonSettings with a default of 0, the light theme. LoadSettings should fill it from [Config] Theme the same way it handles Skin, and it should set Globals().ThemeIndex as it already does for the other fields, so code that only sees the globals gets the theme too. A missing file or missing key must leave the theme at 0. Probably the first-start rule, with no Interface key, doesn't need to touch the theme. Whether lower-case section and key names are read for Theme as they are for the others still needs a look in the reader.

For the settings table test, I'll give each row a theme field that defaults to 0, so the existing rows keep meaning "no theme set". I'll add one row that writes Theme=2 next to Interface=2 and Skin=3. That row should still come out Chinese with the CHS folder, and its theme should be 2. For every row, the test checks the theme both on the returned struct and in Globals(), so forgetting either one fails.